In the score format, any "#" on a line cuts off the rest of the line as a comment. That means a sharp pitch such as "note a 0 F#4 1" is cut down to "F" and the note is lost or misread. "#" should start a comment only when it begins a word, so sharps can be written directly in notes. The header comment describing the format should say the same. A separate, smaller issue: range errors print bounds like "8000.000000". They should print compact numbers instead.

Right now ScoreParser::Parse strips comments with `line.find('#')` and cuts the line at the first hash, wherever it falls. A pitch word like F#4 contains a hash, so everything from the "#" onward is dropped and the note statement is left without its pitch and duration. I want a comment to start only at a "#" that begins a word. That means the character is at index 0, or the one before it is a space or tab, which are the separators SplitWords probably uses. I scan the line myself instead of trying to refine the find call. The rule depends on the previous character, so a plain loop that stops at the first match is the clearest form. A trailing "\r" is still removed afterwards, so CRLF input behaves the same. "#" glued to a word is no longer a comment, which is the point. The header's format description must say "a word starting with #".

While I'm here, Arg builds its range error with std::to_string, which prints six decimals. I'll format the bounds with snprintf "%g" through a small helper, so messages read "from 1 to 2". The test should parse a score that has both a "# plain" comment after a word on its own line and an F#4 note with a trailing "# F sharp" comment. It should check that exactly one note comes out near 369.994 Hz.